The packer's routine that adds one save file to the archive has grown into a long block that does everything inline. It decides whether an unopenable file fails the upload or is skipped, checks the size limits, fills in the zip entry, copies the data stored or deflated, and confirms the file did not change while being read. That is hard to read and review. It should read as a short sequence of clearly named steps, each documented. Behaviour must stay exactly the same: the same messages, the same skipping, the same limits and the same progress reporting.

Today the Packer method that packs one file does all of its work inline. It reads the file's stamp and opens the file. If either fails, it asks QueryEntryKind whether the path is still a regular file. If it is, the method fails with "%1 cannot be read: %2". Otherwise it logs a warning, sets `*skipped`, adds the file's size to `done_` and reports progress. Next it rejects a file whose size is at or above kZipMaxValue and an archive whose position is already there. It then fills every ZipEntry field by hand and writes the local header. After that it resets `expected_`, `read_` and `done_before_entry_` and copies the data, stored or deflated. Last, it reads the stamp again and fails with ChangedWhilePackedText if anything differs. Nothing in it is wrong. It is just too much for one function to say clearly.

I mean to split it along those seams rather than reshape the logic. Each piece already has a clean boundary. The unopened-file case ends in either Fail or a skip-and-report. The size checks return only pass or fail. Filling the entry is pure data. The copy runs in two branches that share setup. The recheck is a single condition. The other routines in the project being split the same way support keeping each helper small and giving each a short comment that says what it decides.

Building the entry needs nothing from Packer's state, so I make EntryFor a free function above the class. It takes the source, the file info and the header offset. The offset comes from `writer->position()` as a qint64 and is narrowed to uint32_t, just as before. That is only safe because the fit check, which rejects a position at or above kZipMaxValue, still runs before the entry is built. I keep that order. The other steps touch `done_`, `expected_`, `read_` and Fail, so they stay private members. The fit check takes the writer by const reference because it only reads `position()`.

The copy step is where behaviour could drift. The progress fields have to be reset after the local header is written and before any bytes are copied, as they are now. Otherwise progress for the entry would count from the wrong base. In the helper I take the expected size from `file->info().size`. That is the same object the caller's `info` refers to, so the value does not change. The caller still owns `crc` and `compressed` and passes pointers to them. The check that `compressed` stays below kZipMaxValue and the central-directory bookkeeping after it stay where they are.

For edge cases, I look at the rest of the method. A skipped file still has to return true with `*skipped` set and its size counted into `done_`, so the total progress still adds up. A file that is still a regular file but cannot be opened must still fail the upload. The recheck must keep all four conditions: the stamp can be read, it equals the first one, the sizes match, and the inode matches.

Since nothing observable should change, the existing packer tests ought to pass untouched. Tests should pin down four things. First, a file removed between listing and packing is skipped and progress still reaches the total. Second, an unreadable regular file fails naming the file. Third, a file modified during packing fails with the changed-while-packed text. Fourth, entries keep their method, times, read-only and hidden flags, and header offsets, so the archive produced is byte-identical to what the current code writes.